The test that checks a stream with no reader is neither written to nor waited on is the odd one out. Every other stream test runs once per stream kind (pipe and socket pair) and is reported by kind. This one is a single plain test that loops over its own hand-written copy of the kinds. A failure shows up under one name, with the kind given only in a message. A kind added later would be silently missed here. I want this case to run and report per kind like its siblings. I also want the pipe and socket-pair helpers trimmed of their needless copying.

Right now `AStreamWithoutAReaderTakesNothingAndIsNotWaitedFor` is a plain `TEST(BoundedWriter, ...)`. It builds a brace list of two `Stream` values and, for each, makes the ends with `stream.make`, closes the read end, and builds a `BoundedWriter` with a deadline 30 seconds out. It expects two failed writes, `dropped()` equal to 2, and less than 5 seconds elapsed, then closes the write end. Each expectation carries `<< stream.name` so a failure names the kind. Meanwhile the parameterised suite `BoundedWriterOnStream` is instantiated with the same two kinds and a name generator. So the list of kinds lives in two places, and only one of them drives per-kind reporting.

I want this test to become a `TEST_P` on `BoundedWriterOnStream`, which removes the loop, the duplicate list and the name annotations. The fixture already exposes an `ends` array, probably filled from `GetParam().make` in setup, so the body can use it directly. Since I close `ends[0]` myself, I set it to -1 afterwards. The fixture's teardown probably closes whatever is non-negative; I still need to confirm that, so a closed descriptor is never closed again. The write end stays open for teardown to close rather than being closed by hand. The `INSTANTIATE_TEST_SUITE_P` moves below the new `TEST_P`, though googletest would instantiate the new test wherever it is defined. That keeps all the suite's tests together ahead of the instantiation, which is the usual order.

The SIGPIPE handling stays as it is. SIGPIPE is ignored for the duration, matching what the runner does, and the previous action is restored at the end. One edge I accept is that a fatal assertion in the body would skip the restore. There are no `ASSERT_` calls in the new body, only `EXPECT_`, and the pair creation presumably moves into the fixture. So the restore is still reached on an ordinary failure.

The helpers `makePipe` and `makeSocketPair` each write into a local `fds` array and then copy it into `ends`. `pipe2` and `socketpair` both take an `int[2]` directly, so the temporary buys nothing. I pass `ends` straight through and call `shutdown(ends[0], SHUT_WR)` on the socket pair's read side, as now. On failure the system calls leave the caller to see `false`, as before. This also lets `makePipe` shrink to a single comparison of `pipe2`'s result with zero.

What the test should pin down for each kind, under its own name, is unchanged. Once the reader is gone, both writes return false and both are counted in `dropped()`. The writer also returns well before the 30-second deadline, under 5 seconds here, so a dead reader never stalls the runner. Running it per kind means a regression for just pipes or just socket pairs shows up as a distinct failing case. It also means any kind later added to the instantiation is covered automatically.